Printing a report reads the settings file twice per run. Once it is read for the print settings, and once again for the value-list texts. If the file changes or becomes unreadable between the two reads, the header settings and the list texts can disagree within one printout. Each run should read the file once and use that single snapshot throughout.

Right now prepareRun builds a local SettingsFile, loads settingsPath_ and passes it to readPrintSettings. print then calls prepareRun, builds a second SettingsFile named lists, loads the same path again and hands it to ReportValues. So one print opens the file twice. If something rewrites the file in between, the [Print] values and the list texts can come from two different versions. The cleanest fix is to keep one SettingsFile as a member, values_, and load it once in prepareRun. Both readPrintSettings and the ReportValues constructor then read from that member. Passing the object back out of prepareRun would work too, but prepareRun already stores settings_, logoFile_ and logo_ as members, so a member fits the existing pattern.

The header needs the SettingsFile include and the new field, and the .cpp no longer needs its own include. A missing or unreadable file should still leave the defaults and empty list texts, as before. I should check that load on a reused SettingsFile fully replaces the old contents, because a second print with the same OrvoPrint object must not keep stale entries. A test should print through the whole path and check the output still lays out correctly, for example on a non-A4 page.